When a cell with a very large number of questions is opened in the Complete Survey form, the form makes a full row of controls for every question before showing anything. A cell can hold tens of thousands of questions, so opening one takes seconds and uses hundreds of megabytes. Those rows also stay around after switching to a smaller cell. Large cells should open quickly, and memory should stay modest. Every question must still be reachable by scrolling, the scroll range must still cover the whole cell, and a score must never carry over to a different question.

Today `ShowQuestions` grows `SurveyQuestionControl1` with `AddQuestionRow` until there is one row per question, and it never shrinks the vector. It then walks every row. For each one it clears the value, and then it either shows, sets and places the row or hides it. `PanelHeight` sizes `Picture2` from the number of rows, and `SetupScrollBar` follows from that. So the cost is linear in the question count, and each row has six parts. After a huge cell is shown, every later cell still walks and hides all of those leftover rows.

I want rows for a large cell to be made only as the user scrolls toward them. I also want to keep eager creation for ordinary cells, where it is cheap and simpler. I'll keep the question list in a member, `m_questions`. Above a threshold of 256 questions, `ShowQuestions` keeps only `kLayoutRows` rows. Otherwise it keeps the larger of `kLayoutRows` and the question count. Extra rows from an earlier, larger cell are deleted rather than hidden, which keeps memory from ratcheting up. The per-row logic moves into a helper, so rows made later are filled exactly like rows made up front. That includes `Clear_Value`, which keeps a score tied to its question.

A second routine computes how far down the user can currently see. It uses `ViewportHeight()` and `ScrollValue()` divided by `kRowPitch`, plus one row and a margin of 32 rows ahead, capped at the question count. It then appends and fills rows up to that point. The sign convention of `ScrollValue()` needs a check, because the subtraction only measures a distance down the panel if the value grows negative as the panel scrolls. I'll connect it to both `valueChanged` and `sliderMoved` on `VScroll1`, after the existing handlers. I'll also call it at the end of `ShowQuestions`, so the first screen of a large cell is filled.

A virtualised pool that recycles a fixed set of rows would use less memory when scrolling to the end. But it would mean rebinding rows and tracking which score belongs to which question, and that is exactly the bug the clearing guards against. Growing rows only as the user reaches them keeps one row per question. So any code that reads scores by index probably keeps working for every question the user could have answered. Dragging straight to the bottom still makes every row up to there. That is accepted, because those are questions the user has reached.

`PanelHeight` must now use the larger of the row count and `m_questions.size()`. Otherwise the scroll range would stop at the rows already made, and the remaining questions could never be reached. I'm also declaring the destructor out of line, probably because the header gains a member that needs it. The submit path, and anything else that iterates `SurveyQuestionControl1`, still needs a look. It has to tolerate questions without a row yet, and rows beyond the question count. Those extra rows exist because `kLayoutRows` can exceed the count, and they stay hidden by the helper.

Tests should pin down several things. A cell above the threshold creates only about `kLayoutRows` rows, or however many the viewport reach asks for. `Picture2` is still tall enough for every question. Moving the scrollbar creates and fills the rows newly in reach, with the right ids and no scores. Switching from a large cell back to a small one deletes the surplus rows. A cell at exactly 256 questions still gets all its rows at once. A score entered in one cell does not appear after switching cells.